The planner works out cards, drives and offload over whole days, but it cannot describe a single shooting day on set. I want to give a plan a "day_length" (as "10:00:00"), a "handoff" time to the station and back, how many "readers" offload cards at once, and whether each card is "verify"-ed by a second read. The check must reject plans that cannot make sense: a zero-length day, a day or handoff longer than 24 hours, a day without card_size or offload_mbyte_s, or a camera recording longer than the day. Each fault should point at the offending member.

Today kivCheckPlan walks the numeric figures, then the proxy and the cameras. Nothing in it knows about a day on set, even though the reader in another file is gaining day_length, handoff, readers and verify on KivPlan. So the check has to learn the new members. readers defaults to 1, so a plan that never mentions it still passes. I test it against 1 and kivPlanMaxReaders and report it through kivPlanLimitFault with kivPlanReadersLimit, like the other whole-number figures. A handoff over kivPlanMaxSecondsPerDay gets LongerThanADay with the time text and the highest allowed value, matching how a camera's time per day is reported.

The day checks go in their own checkDay helper, called only when dayLength is set, so plans without a day behave as before. The order matters because only the first fault is reported. A zero day comes first as DayOfNothing, since it plans nothing and that is the clearest thing to say. Next is a day over 24 hours. Then come the missing card_size or offload_mbyte_s. Card size is named first when both are absent. Otherwise the one that is actually missing is named, with NeededByDay. Last, each camera's secondsPerDay is compared strictly against the day, so a camera recording exactly the day length passes. The first camera over it gets LongerThanDayLength, carrying both times as text. I could fold these into the camera loop, but the card and offload requirement belongs to the plan and should fire before any camera fault.

The day checks run before the proxy and camera checks. A plan whose camera has a broken source and also exceeds the day will therefore report the day fault. That is acceptable, though probably worth pinning down. Tests should cover: a day of 0; 24:00:00 accepted and one second more rejected; readers of 0 and 65; a day missing only the offload speed, and one missing both; and a camera exactly at and one second over the day length.